The run driver cannot show a report of the lines where hits were found. The engine can already gather hit lines per file, but nothing in the app uses them. There are two wants. The interactive app should have a hit-lines report type, with the report's lines marked by the search text, or by the replacement text after a replace. An unattended command-line run should be able to write every hit as "PATH:LINE:COLUMN: TEXT" to a file, or to standard output, so that editors like vim -q or Emacs grep mode can jump to the matches.

Right now RunDriver privately implements RunSink for listing, content stage, per-file progress, problems and totals, but it has no HitLines override. Its reports are the list, the structured tree and the summaries. The sink's HitLines callback carries only an index and the FileHits, so a consumer cannot tell which clsFile the lines belong to. I am widening that signature to pass the file as well, and I am updating the recording test sink to match.

In the driver I keep two consumers apart. The first is a HitLineTable, in shared ownership, that the view's report shows. It holds the results' clsFiles so that the file pointers in its entries stay valid. It also records the marked text, the regex flag, the ignore-case flag and whether the run was a replace. The second is an optional HitLineTaker callback that the command-line path sets to stream quickfix lines.

MakeRequest decides things per run. It gathers the hit table only when the view has report views and the chosen report is the hit-lines one, and the context count comes from settings clamped to 0–3. If only a taker is set, the driver still requests hit lines, with zero context lines. I could have the taker read from the table afterwards, but that would rule out streaming to stdout as each file finishes.

StartProcess has to reset hit_table_ alongside results_. After the run it attaches results_ to the table, and ShowReport sends the new report type to DisplayHitLines. In a replace run the table marks the replacement text and turns regex off.

Tests should pin down four things: the entries come in list order, each entry is paired with the right file, context is not requested when only the taker is set, and stale tables do not leak into the next run.